The header comment describing how the cell behaves under concurrent initialisation has a badly wrapped paragraph: one line breaks off early after "A thread". That makes the documentation awkward to read. It should be rewrapped to match the surrounding comment width, with its wording unchanged.

The module's leading comment explains the per-interpreter cell: the first successful `get_or_init` stores the object, a failed initialiser leaves the cell empty so the next call retries, and a thread that finds another thread filling the cell waits with the interpreter lock released. That last sentence starts on a line that stops short at "A thread" and then continues on a new line. It looks like a wrap that was never redone after an edit, and it breaks the flow of the paragraph.

I will rewrap the sentence so each line fills to roughly the width the neighbouring comment lines use, and I will keep the text itself word for word. Nothing about behaviour changes, so no code has to move with it and no test needs to pin anything down. All I need to check is that the wording about waiting with the lock released, and about the filling thread being free to release and retake the lock while importing, stays the same.